Rig control through Hamlib can crash the program, or read freed memory, when a rig is used from the rig thread. The cause is that Hamlib changes and restores LC_NUMERIC around its calls. Talking to a radio should be stable regardless of the user's locale.

HamlibCatalog::load runs once per process, inside a static initializer, before anything else touches Hamlib. It sets the debug level from VEMROK_HAMLIB_DEBUG, clamped to 0–5, and then loads all the backends. Around its calls, Hamlib switches LC_NUMERIC to "C" and back. To restore it, Hamlib keeps the name that setlocale returned, but a later setlocale frees that string. So from the rig thread it can read memory that has already been freed. I can't fix Hamlib's switch from here, and wrapping every rig call in a lock doesn't help, because setlocale state is process-wide.

The simplest fix is to set LC_NUMERIC to "C" before Hamlib is first used, in the same once-only initializer. Hamlib's switch then becomes a no-op, with nothing freed or reread. The cost is a process-wide numeric locale of "C". That should be acceptable because we format numbers with Qt, which doesn't depend on it, though any direct printf-style number formatting is probably worth a look. The existing dummy-rig tests that tune through rigctld and read back the frequency and mode should keep passing without sporadic crashes.